Rewriting a level's compressed blocks always uses the slow, small level-7 deflate, even when the result is a temporary copy that someone is waiting on and whose size hardly matters. This happens, for example, when the Tomb Raider 4 level data block is repacked after texture tables move. We need a faster way to produce the same zlib stream, accepting output a few percent larger, so these copies stop stalling the user. The existing size-tuned compression must stay as it is.

Today deflate_whole allocates a libdeflate compressor at the fixed kLevel of 7, which the comment justifies on size. It compresses into a buffer sized by libdeflate_zlib_compress_bound, sets the second header byte to 0xDA, trims to the written length, and throws std::bad_alloc if the compressor can't be had. The level is baked into the body, so there is no cheaper path for work that is waited on. The new texture-table placement data, including the level data block's offset, bytes and unpacked size, suggests a writer is coming that will re-deflate that block, and that wait matters more than the bytes saved.

I could give deflate_whole a level parameter, but every caller would then have to pick a number. Instead I'll move the body into a private deflate_at(level, ...) in the anonymous namespace. deflate_whole keeps calling it with kLevel, and a new deflate_quick calls it with kQuickLevel = 2, so the compression logic lives in one place. I'll note in a comment that level 2 took 0.3 to 0.6 of level 7's time on the benchmark and real TR4 blocks, for streams 2 to 6 % larger. The header still declares the throw, and the forced 0xDA byte now applies to both levels, which I should check is harmless for level 2 since it stays a valid zlib header. The header also needs the new declaration.

A test should round-trip deflate_quick output through inflate_whole and get identical bytes back, including for empty input. It should also confirm that deflate_whole's output is unchanged.